Parsing indented JSON into the flat node array is slower than it should be. Every value appends a node, so node creation is on the hot path, and each append costs more than it needs to. Node appends should get cheaper without changing any node's contents.

Right now, when a value is parsed, I build a whole JsonNode as a temporary and push_back it onto nodes_. The fields are kind, the a/b range, key_or_index, key_end, and first_child and next_sibling set to 0. My comment will describe the node as a 28-byte record, and building it aside and then copying it in seems to stall on overlapping moves. Node creation runs for every value, so this cost shows up. I will instead emplace_back a node directly in the vector and assign each field through the returned reference. That skips the extra copy and keeps the values the same. The linking code that follows still reads nodes_.data() after the append, so growing the vector does not break it.

One edge case: emplace_back value-initialises the node, and then I write every field anyway, so no field is left stale. Alongside this, the whitespace skipping after a comma is being tuned for indented text, so this is part of a wider speed pass. A test should parse nested objects and arrays and check every node's kind, range, key or index, and its child and sibling links. That shows the output is unchanged.